The test suite has two separate tests over the system catalog. One builds each test script in every format, checks the catalog and checks that two builds give the same bytes. The other builds basic.txt again, only for Jet 4 and ACE 16, and compares the catalog field by field against files Access made. That second build is redundant: the same file is made twice under different names, and the two checks can drift apart. The field-by-field comparison with Access should run on the build the catalog test already makes, wherever an Access-made file of the same script exists.

Today shouldWriteTheSystemCatalogAccessWrites runs over a table of formats crossed with the scripts basic, empty-tables, many-categories and sample, plus a 300-table script and an ace16 newest-types row. It builds each script twice, to built.mdb and again.mdb, and runs checkSystemCatalog against tablesOf(script). Then it checks that both builds are byte-identical. Next to it, shouldWriteTheCatalogFieldsAccessWrites has its own two rows, "Jet 4.0" against basic.mdb and "ACE 16" against basic-ace16.accdb. It builds basic.txt once more into fields.mdb and compares comparable(catalogFields(built)) with the Access file's fields, after asserting that there are more than 20 of them.

The jet4 basic and ace16 basic builds therefore happen twice, once in each test, with the same script and the same --format flag. Nothing connects the two checks except that they were written with the same script in mind. If the data rows in one test change, the other doesn't follow. I'd rather have one place that says "this is the file the builder writes for basic in jet4" and apply every catalog check to it: structural, deterministic and field-for-field against Access.

So I fold the second test into the first. I add an "access" column holding the name of a file Access made from the same script, or an empty string when there is none. A small hash maps format to file: jet4 to basic.mdb, ace16 to basic-ace16.accdb. Only the "basic" row looks it up. Every other row, including the 300-table rows and newest-types, passes QString(). For a format with no entry, for example jet3, accessMade.value returns an empty string, which means "no comparison." I hold only the file name in the data and resolve it through testDataPath in the test body. That keeps the row data short and avoids calling testDataPath on an empty name.

In the test body, after the byte-identity check, I return early when access is empty. Otherwise I run the same checks the old test ran: catalogFields of the Access file must have more than 20 entries, and the comparable forms of built and expected must match. The comparison now runs on built.mdb, which has already passed checkSystemCatalog and the determinism check. That is the point: one file, every check.

One edge case is the comparison `name == QByteArray("basic")`. Here name is a const char *, so comparing it to a QByteArray compares contents, not pointers, and that is what I want. The comment above the data function should also grow to describe the field-level comparison, since the separate test and its comment go away.

After the merge, the jet4 basic and ace16 basic rows must still pass the field comparison exactly as the old test did, including the size guard, so a missing or unreadable Access file doesn't pass as an empty match. Every other row must behave as before. Row names change: the old "Jet 4.0" and "ACE 16" rows vanish into "jet4 basic" and "ace16 basic". Any script or CI filter that selected the old test function by name probably needs a look.